A disjoint-set object can only be put back to n singleton sets by building a new one, which allocates its parent array again. Callers that group junction pixels build after build should be able to start over in place, keeping the storage already reserved.

Today CDisjointSets sizes m_parent in its constructor's initializer from n, clamped at zero, and fills each slot with its own index. There is no other way to start over. A caller that regroups pixels on each Build, as the junction map now does with a CDisjointSets named touching, has to construct a fresh object and pay for a fresh vector every time. I am moving the fill into a public Reset(n) and having the constructor call it. Resize keeps capacity, so shrinking or reusing a similar size reuses the buffer. Reset then writes every slot up to the new size, so no old parent links survive either way.

The clamp on negative n stays, giving an empty set. Any rank or size array would also need resetting, but m_parent seems to be the only member. A test should show that after some Joins, Reset(n) with a smaller, equal or larger n leaves Find(i) == i for every i.